The admin import command reads a history workbook and stores its rows one after another on a single thread. Each row has to wait for the previous one to be stored before it is read, so a long sheet takes as long as all the reading plus all the storing. We want the reading to run alongside the storing. Memory should still stay at a few rows whatever the sheet's length. The receiver must see exactly what it sees today: the same rows in the same order, the sheet's name set before the first row, stopping when told, and the same failure and message.

Today the import command calls readFirstSheetRows with a sink that stores each SheetRow as it arrives. The store is opened lazily at the first row at or past startRow. A failure part way through leaves the transaction to roll back. Everything happens on the caller's thread, so parsing the xls or xlsx and writing to the store take turns. The comment claims a sheet of any length costs the memory of one row, and that holds only because nothing is buffered.

What I need is a variant with the same signature, readFirstSheetRowsAhead in a new read_ahead header. It runs the ordinary reader on a thread of its own and passes rows to the caller's sink on the caller's thread, through a bounded queue. Keeping the sink on the caller's thread matters because the store and the unknown-name bookkeeping in the import command are not meant to be touched from another thread. Keeping the same signature means the import command changes by one identifier, plus its comment, which will now say a few rows rather than one.

I considered reading the whole sheet into a list first and then storing it. That would be simpler, but it would lose the bounded memory the command relies on. A bounded hand-off keeps memory at a few rows. The reader then hands rows over in batches, so a sheet longer than one batch exercises the waiting on both sides.

The edge cases are where the two paths could drift apart. The sheet name is written through the QString pointer by the reader, and the receiver must see it already set when the first row arrives, so it has to be published before any row crosses over. When the sink returns false, the reader thread has to be told to stop, and the caller must get back whatever result the plain reader would give. A row number that goes backwards ends the reading in the plain reader with a failure, and that failure and its error text must come through unchanged, after the rows before it. A file that is not a zip at all must fail the same way with no rows. The reader thread must also be joined before returning, so sheetName and the result are final.

The test compares both paths on the same input rather than on hand-written expectations. The handedRows helper runs a reading with a sink that records each row as "number: cells", notes the sheet name at the first row and at the end, and optionally stops after a given count. It returns the rows along with the failure and error. The data covers:
- the saved xls and xlsx mixed workbooks, read in full;
- the xls stopped at the second row;
- a generated sheet of 3000 rows, read whole and stopped at 1000 while more wait;
- the same sheet with row 700 repeated after row 2500, which should give 2500 rows and then the failure;
- plain bytes that are no workbook.

The longSheet helper builds the inline-string sheet XML, and minimalWorkbook with writeZip wraps it.

The test first checks that the plain reading gives the expected row count. That way a comparison between two empty results cannot pass by accident. It then requires the read-ahead path to match on rows, failure, error and both name snapshots.